Saving does not work when the simulator is installed under one account and shared with a group. A group member can save a flight, the autopilot coefficients or the joystick assignments, but the state file stays as it was. The simulator's save event returns nothing, so the failure is invisible.

A member of the sharing group should be able to save. The saved file should become theirs, stay in the shared group and keep its mode. A save that really cannot be written should still leave the previous file whole, and it should be reported somewhere the failure can be seen.

The whole-file writer writes the new contents beside the old file. It then carries over the old file's owner and mode, flushes, and puts the new file in place. Each step has a fault. Right now a refusal at the owner step (EPERM at `kKeepOwner`, giving `kCannotKeepOwner`) counts as a failure, and the old file is kept. For a group member who is not root, that refusal always happens, because only root can give a file to another user. So every save made by a member of the sharing group fails on the owner step.

I don't want to fall back to rewriting the file in place to dodge the owner step. That would throw away the guarantee that a failed save leaves the previous file whole, which `ASaveThatFailsLeavesThePreviousStateFileWhole` relies on. The writer should keep going instead. When it cannot hand the file on to the old owner, the new file stays the saver's, and the writer still carries over the old group and mode. An EPERM at the owner step then stops being a failure. In the fault table of `AFailingStepKeepsTheOldFile`, the owner step's entry should use EIO, which is still a real failure. A separate test should show that an injected EPERM still saves with the old mode, both through `WriteFileWhole` and through `KeepAttributes`.

The second gap is visibility. `Save(const char* path)` in the frame answers the simulator with nothing, so a failed state-file write cannot be seen. I'm adding a probe, `StateFileSaveFailed`, that is 1 after a save that could not write the state file and 0 after one that did. The existing read-only test should check it at both points: 0 after the first save, 1 after the save into the read-only file.

There are several edge cases. If the file belongs to a group the member is not in, but anyone may write it, it becomes wholly the member's. If the member may not write the file at all, it is left alone. A file reached through a symlink should be replaced at its target. No temporary file should remain, so the only entry in the folder matching the flight name is the state file itself.

The group tests need root to give files to another user, so they skip with `CanActAsGroupMember()` when root is not available. They also skip when `RunAsGroupMember` returns no result. The test here saves once as the owner and shares the folder (0775) and state file (0664) with the group. It then saves a new value as the member. It checks five things: the probe stays at 0, the saved value is 6, the file's owner is `FileOwner{kMember, kSharedGroup}`, the mode is unchanged, and the only entry matching the flight name is the state file. Similar tests are needed for the coefficient file and the joystick file, and for the writer itself.